The download code splits a URL into protocol, host, port, folder path, document name and bookmark with its own string scanning. The engine's URL cracking and the network helpers that find a URL's origin and document name each split URLs their own way too. These hand-written splitters can disagree on where the host ends and the path begins, so the same address can be read differently depending on which part of the program looks at it. I want all of them to share one splitting rule, and the download split to keep the results callers get today.

Today SplitUri works on a QString. It turns backslashes into forward slashes and looks for "://". If it finds one, the protocol is everything before it. Host and port run up to the next "/" and are split at their first ":". The remainder after that slash is kept without the slash. If there is no scheme, the whole text is the remainder. The path is the remainder up to and including its last "/", with a "/" prepended when missing. The document is what follows, cut at the first "#" into document and bookmark. This is a separate copy of logic that crackurl and DocumentName also carry, and I am moving all three onto one splitter in the engine's url folder.

I'll convert the QString to UTF-8 bytes, do the backslash replacement on those bytes, and hand them to the shared splitter. Then I read the scheme, the host-and-port text and the part after the host as string_views, turning each piece back into QString only at the end. Cutting on ASCII bytes inside UTF-8 is fine because no multi-byte sequence contains an ASCII byte, so non-ASCII names survive. I could keep the QString scanning and only borrow the scheme detection, but then the host boundary would still be decided here and could drift from the rest of the program.

Several edge cases have to behave as before. If host-and-port has no ":", find returns npos, substr(0, npos) gives the whole text as host, and the port stays empty. If the remainder has no "/", rfind returns npos, npos + 1 wraps to 0, and the path starts empty before the "/" is prepended. The host still ends at the first ":", even one inside user information; I'm keeping that on purpose and saying so in a comment. The old remainder dropped the slash after the host. If the splitter's after-host view keeps it, the existing "/" check covers that. I still need to confirm two things in the splitter: that the host ends at "/" exactly as the old scan did, and that without a scheme the after-host view holds the whole text, as the old code assumed.

Tests should pin down a full URL with port, folder, document and "#" bookmark. They should also cover a URL with nothing after the host (path "/"), backslash input, schemeless relative text, a host with no port, user information containing ":", and a document name with non-ASCII characters coming back intact.